The per-column shading used by the frame resolve converts every colour channel to an integer before checking whether it is in range. A NaN, infinite or very large value is therefore converted to int anyway, which is undefined behaviour, even though that cell is skipped afterwards. I want only in-range channels to be converted, with the same glyphs and attributes for every valid cell. The column path exists for speed, so its loops must still vectorise. The resolve benchmark should also feed varied, non-zero audio so it measures realistic work.

Today `shade_column_with` works on one column of 3 × `kConsoleRows` floats. One loop fills `q[k]` with `static_cast<int>(static_cast<double>(rgb[k]) * 63)` and `in_range[k]` with `(rgb[k] >= 0) & (rgb[k] <= 1)`. The per-row loop then skips any cell where a channel is out of range and builds the index as `c[0] * 4096 + c[1] * 64 + c[2]`. The range check is correct, because NaN fails both comparisons. The problem is the order: the conversion runs first, over every channel. For NaN, infinity or a large magnitude, the result of `rgb[k] * 63` does not fit in an int, and converting it is undefined even if the value is never used. The compiler may assume this never happens.

I don't want a branch around the conversion, because the whole point of the column path is branch-free loops that vectorise. Instead, the first loop computes `in_range` and also writes a `safe` copy of the channel: the value itself when it is in range, and 0.0f otherwise. That ternary should become a vector select. The conversion then runs only on `safe`, so every converted value lies in [0, 63]. Zeroing rather than clamping is fine because those cells are skipped anyway. An input of exactly 1.0f still passes and quantises to 63, as before.

While I'm in the loop, I'll move the 4096/64/1 weighting into it as well. A constexpr `ChannelWeights` table, indexed by channel, lets the vectorised loop produce weighted parts, and each cell's index becomes the sum of its three parts. The largest value is 63·4096 + 63·64 + 63, which fits easily in an int. The channel count moves to a namespace-level `kColumnChannels` so that the weights table can be sized from it. The per-cell skip test and the writes to `console_frame` stay as they are.

The spectrogram benchmark currently zeroes the spectrum, so it probably pushes uniform values through the resolve. I'll give it a varied pattern, (k % 37) / (37 · 30), whose 30× scaling stays within [0, 1]. A test should check that NaN, ±infinity, negative and above-one channels leave a cell's attributes and glyph untouched. It should also check that in-range columns, including exact 0 and 1, produce the same index and output as the single-cell `shade` path.